The editor's typing-and-panes benchmark keeps its setup code to itself: the Japanese sample text generator, the code page 932 to UTF-16 conversion, the message pump, the parent window, the bare EDIT control, and the reporter that prints "ours/bare" ratios. We now want a second benchmark that opens and saves a 64 MiB document against the bare control. It needs exactly the same text, control and ratio report. Copying the code would let the two comparisons drift apart. The existing benchmark should keep producing the same numbers and ratio lines it does now.

Right now this benchmark file holds everything in its anonymous namespace. japaneseText() builds kTextBytes of CR LF lines, each 20 to 60 double-byte characters taken from a fixed-seed linear congruential generator, so the text is the same on every call. toWide() converts with code page 932. pump() drains the message queue. makeParent() creates a visible STATIC top-level window, and createBare() creates an EDIT child with EM_LIMITTEXT set to EditCtrl::kMaxBytes. RatioReporter extends ConsoleReporter: it records GetAdjustedRealTime per function name and at Finalize prints ours/bare for four names that are hard-coded in the class.

The open/save benchmark needs almost all of this, but with a different size. It wants the full EditCtrl::kMaxBytes of text, while this file uses kMaxBytes minus 4096 to leave room for the keys typed during the run. So the generator cannot keep reading the file's kTextBytes constant. It has to take the byte count as a parameter. Apart from that, the generation loop, the seed and the final resize stay the same, so this benchmark still gets the same text. The reporter's hard-coded names have the same issue. The new benchmark compares "open" and "save", so the names become a constructor argument held in a vector, and Finalize walks that list.

I'll move these pieces into a shared header and source file under a bench namespace. I prefer that to copying them into the new benchmark, because the point of the ratio is that both sides face identical conditions, and two copies could quietly diverge. The header pulls in windows.h, benchmark.h and map, since the reporter keeps a std::map, which is why map can leave this file's includes. The source file includes edit_ctrl.h for kMaxBytes, and cstdlib for abort. In this file, using-declarations for createBare, makeParent, pump and toWide keep the existing call sites unchanged. The calls to japaneseText and the reporter become qualified: bench::japaneseText(kTextBytes) and bench::RatioReporter constructed with the same four names as before, "type_key_and_pane", "select_all_copy", "word_wrap_on" and "word_wrap_off".

There are a few edge cases. The reporter still skips a name when either side is missing or when bare's time is not positive, and it has to keep doing that, because a filter on the command line can drop benchmarks. The printf format moves from a const char* to name.c_str() and keeps the %-20s width, so the output looks the same. makeParent still titles its window "editor_bench". That label is shared now, which is fine, but worth knowing. createBare still depends on EditCtrl::kMaxBytes, so the shared source has to link against the editor library.

Beyond the new files, the build has to compile the shared source into both benchmark executables and link the editor library into each. I'll need to check the build script for that. I also have to make sure nothing else in this file still uses the removed local helpers.

There is no unit test for a benchmark. The check is that this executable builds, runs, and prints the same table followed by the four ratio lines as before. The text depends only on its seed and length, so passing kTextBytes should give byte-for-byte the same content. Running with a filter should show that a missing pair is skipped and does not print garbage.